Keyboard use of the main window needs fixing. After an entry is analysed into the editor, Tab and Backtab from the entry list should stop exactly once in each option group, on the option that is checked, even when it is not the group's first. A keyboard user should land on the current choice in each group, not step through every option or start on the wrong one.

The editor's option groups are radio buttons. Analysing a database entry with DbbAnalyse checks one option per group, such as MechaKEL, HupInverted, Steps2, StepperInverted, HW832, HeadST and StrobeRohm. How Tab moves through these groups should make each group a single stop on its checked option. That is probably not what happens now, because the stop likely depends on widget order and not on which option is checked. I plan a shared keyboard-habits step, applyKeyboardHabits, which each window calls in its constructor. MainFrm, PortSelection and TrafficMonitorWindow all call it, so the same rules hold everywhere. Those rules also include Return and Enter pressing the focused button. Fixing it once, rather than setting each window's tab order by hand, keeps the windows consistent. Separately, the detector moves focus to OK when a printer is found.

The test loads a one-record database, selects it, analyses it, activates the window and waits for it, then puts focus on the list. Without an active window, key clicks would not move focus reliably. It presses the key once per name in the expected chain and records each focused widget. The chain must come back round to List1. It checks Tab and Backtab in separate fresh rigs so neither direction depends on the other's state. The entry is chosen so that some checked options are not the first in their group, which is the case a naive order gets wrong.